The session recorder wraps several void-returning async calls so that it can log how each one ended: capture start, capture stop, translator finish, and streaming a sample. Today each wrapper is its own copy of the same few lines, differing only in the event name and whether a run number is attached. That duplication makes the file longer and invites drift whenever the recording pattern changes. I'd like these wrappers to share one piece of logic. The recorded event names and fields, and the way failures propagate to callers, must stay exactly as they are now.

Right now there are four coroutines that do the same thing. RecordedCapture has the static helpers `started` and `stopped`, the translator wrapper has `finished`, and there is a free function `streamedSample` in the anonymous namespace. Each one awaits the inner task through `attempt`, writes `ending(outcome, ...)` under a fixed kind string, and then calls `outcome.value()` so that a failure is rethrown to the caller. Only `started` passes a run number. The others rely on the `std::optional<int>` default of `ending`.

The fix is one free coroutine in the anonymous namespace that takes the inner `Task<void>`, the `Recorder`, the kind string, and an optional run number defaulting to nullopt, which mirrors `ending`'s own signature. I place it right after `ending` so the later wrappers can use it. I could make it a template over the task's result type, but `listedApplications` does more than log an ending: it builds an ids field and returns the value. Folding that in would need extra hooks, so I keep the helper to the void case.

There is a lifetime issue to watch. The kind has to be taken as `std::string` by value and not as `string_view` or a const reference. The coroutine suspends at `co_await`, and a reference parameter could dangle by the time `write` runs. Literals and temporaries would be fine for a moment and then not. The recorder is a shared handle taken by value, as the old helpers did, so it stays alive across the suspension. The inner task is moved in, as before. In `streamSample` the lambda passes `self` exactly where `streamedSample` received it.

All call sites switch over with the same strings they used before: "capture.started" with `run`, "capture.stopped", "translator.finished", and "sample.streamed". After that the private static helpers and `streamedSample` go away. The translator class's private section then holds only members. The capture start keeps passing `run` as an int, which converts to the optional. Nothing outside this file should notice the change, since only internal helpers move. Still, I should grep for any other uses of `streamedSample` or the static helpers, to be sure nothing else in the file relies on them.

A test should pin down that each of the four operations still writes its event under the same kind. Only "capture.started" should carry a run field, and the run should match the capture's run counter. On failure, the event should be recorded with whatever error fields `ending` produces, and the original exception should still reach the caller. A success case and a thrown-error case for at least one of the wrappers would also cover the `outcome.value()` rethrow path.